The noise helpers in this header only offer value noise, with Fbm layering octaves of it. Value noise shows its grid: large, soft shapes such as clouds, blotches or gentle terrain come out blocky, with visible square lattice artifacts. I want a smoother noise option that has no visible lattice, plus a layered multi-octave form of it. Like the existing noise, it must return values in [0, 1] and be able to wrap at the picture's width and height, so generated images still tile without a seam.

Right now the header has ValueNoise, which interpolates hashed values at lattice corners. Fbm sums octaves of it, halving amplitude and cell size each step, normalising by the total amplitude, and deriving a wrap period per octave from lround(width / cell) and lround(height / cell). Because each corner carries a single scalar value, the lattice stays visible at low frequencies. That is the real limitation for big soft shapes, and more octaves will not fix it.

I'll add gradient (Perlin) noise next to it rather than changing ValueNoise, so existing callers keep the same output. Each corner gets a unit gradient whose angle comes from Hash3 on the wrapped corner coordinates. I take the low 16 bits of the hash and scale them to a full turn. The corner contribution is the dot product of that gradient with the offset from the corner. The corner results are blended with the quintic fade 6t^5 − 15t^4 + 10t^3, which is smooth in the second derivative. Wrapping uses the same double-modulo trick, which keeps negative corner indices in range, and it only applies when the period is positive, so px or py of 0 means no wrapping. Raw Perlin output sits roughly around zero with a limited range, so I map it as 0.5 + n·0.75 and clamp to [0, 1] with std::clamp. That needs <algorithm> included. GradientFbm copies the Fbm structure but uses a different per-octave seed multiplier, 131, so octaves decorrelate differently from the value-noise stack.

Tests should check four things. Output stays in [0, 1]. The same seed gives deterministic results. With width and height set, sampling at x and at x + width gives the same value, and likewise for y. The noise is 0.5 exactly at lattice corners, since the fade puts all the weight on that corner and its dot product is zero there. Any caller that wants the new look still has to be switched over explicitly, so it is probably worth checking where Fbm is currently used.